The test helper that writes a small CT series for patient P1 always stores it into the default local store. The report editor test needs the same study in the "CONSULT" archive store, so it duplicates the whole series-writing code inline. The shared helper should be able to target a chosen store, so the duplicate can go.

Today StoreLocalStudy builds CtSeriesOptions (3 slices, 16×16, patient P1, series UID as study UID plus ".1") and writes the series to a temp dir. It then always fetches Gossamy::LocalDB() and queues and commits the files there. The ReportEditorTest fixture needs the series in the store returned by ArchiveDB()->OpenStore("CONSULT", nullptr). It therefore copies the same option setup, with 2 slices and a "consult" temp dir, plus the queue-and-commit loop. I'll add an IKelvast* parameter that defaults to Gossamy::LocalDB(). Existing callers then keep their behaviour unchanged, and the consult path passes its opened store. The helper does no open or release itself. Opening and ReleaseStore stay with the caller, which owns the store's lifetime.

One edge: the consult series goes from 2 slices to 3 and its temp dir prefix becomes "study". Any assertion in the report editor tests that depends on the slice count or the path probably needs a look. A test should pin down that the study appears in CONSULT and that default-store callers still land in LocalDB.